The program keeps its writable data, such as the index, the address history, new templates and the default output folder, inside its own program folder. An installed copy cannot write there for ordinary users. Data should live in a per-user data folder instead. The About box should show that folder, so users can find their files.

Today the About dialog takes only the title, the shell, the message service and the parent widget. It shows the links and the notice, and nothing tells the user where their files go. Elsewhere, the app now chooses between the program folder and the user data folder when it starts, and it exposes the result as paths.dataFolder. So the dialog needs that path passed in. I am adding a dataFolder parameter after applicationTitle in both the header and the constructor, and onAbout in the main dialog passes m_app.paths.dataFolder. Any other caller, such as a test, probably needs updating too; I should look for them.

I build the label in code rather than editing the .ui form, and insert it into textColumn right after noticeText by index. That keeps the layout file untouched. The label gets an object name, dataFolderText, so a test can find it. It uses plain text, because a path can hold characters that rich text would misread. It wraps, so a long path does not widen the fixed-size dialog too far. It is mouse-selectable, so the path can be copied. A test should open the dialog with a known folder and check that this label reads "Data folder: " followed by that path.